Two entry points in the R-to-C glue, the full correction and the means-only path, each size the library workspace and copy the user's 1-based variable selection to 0-based indices by hand. The two copies are already drifting apart. The correction path accepts a NULL selection, meaning the first p variables, but the means path always reads the selection vector. The job is to have both paths reserve workspace and convert the selection the same way, in one place, so the next fix or extension cannot land in only one of them. Behaviour for existing callers must not change.

Right now `correct` asks `tolbe_lawley_workspace(q, p, ...)` for its double and int needs. It calls `reserve_workspace` with p extra ints and, if `selection` is not NULL, writes the selection minus one into `work_ints + n_int_work`. Otherwise it leaves `zero_based` NULL. `C_means` repeats the same sizing but does the copy unconditionally with `INTEGER(selection)`. It takes p from `length(selection)`, so a NULL selection there would give p of zero and the copy loop would not run. That asymmetry is the real hazard: two hand-copied blocks that have already diverged.

I'll pull the sequence into a static helper, `prepare_workspace`. It takes q, p and the selection SEXP, fills `n_work` and `n_int_work` through pointers, reserves space, and returns either the 0-based copy or NULL when the selection is NULL. The pointers are needed because both callers still use `n_work`, `n_int_work` and the `work_doubles`/`work_ints` bases when they call the library. Putting only the copy loop in a helper would still leave the sizing duplicated, and the p-int tail that holds the copy is tied to that sizing. So the helper owns both. The return type becomes `const int*`, which is probably fine because the library should only read the indices. That is worth confirming against the `tolbe_lawley_means` prototype and the correction call's parameter type.

On edge cases, the copy sits after the library's own int region, so the library's scratch use cannot overwrite it. That holds only while `reserve_workspace` grants at least `n_int_work + p` ints, and the helper keeps that addition. When p is zero the loop does nothing and the pointer is still valid. In `C_means`, a NULL selection now yields a NULL pointer instead of a pointer into the workspace. Whether `tolbe_lawley_means` accepts NULL for the first p still needs checking. Any R-level validation of `selection`, such as range and type checks, is assumed to happen before these calls and stays where it is.

Nothing else has to change if the helper is placed after `reserve_workspace` and before its users. Tests should confirm that `correct` gives identical results with an explicit selection, with a non-contiguous one, and with NULL. They should also confirm that the means path matches the means inside a full correction for the same selection, including p equal to zero.